The test sources have drifted from the project's formatting style. Aligned trailing comments, include order, line wrapping and brace layout are inconsistent. So every formatter run or editor save rewrites them and buries real changes in noise. The test files should match what the formatter produces, with no change in behaviour.

In this planned-cutting test, the expected `cuts` vector for the single run is laid out by hand: three `PlanCut` entries stacked one per line under the opening brace. The same test sources also have hand-aligned trailing comments, includes out of sorted order, and one-statement tests spread over several lines. The formatter lays these out differently, so running it produces churn. The values are fine. The gutter cuts at 600 and 1720 with their ranges, and the End cut at 2600 with an empty range, stay as they are. Only the whitespace is off.

I'll apply the formatter's output rather than hand-tune each spot. That means breaking after `plan.runs[0].cuts,`, with the vector literal on its own continuation lines. I won't try to keep the old alignment, because any manual layout would just be reverted on the next save. Nothing semantic moves: no expected values, includes, or assertions change, only their order and spacing. No new test is needed. The existing `EXPECT_EQ` must still compile and pass with identical expectations.